Lamp failure watches configured for a Modbus device (failure bits and auxiliary contacts) are never read or reported. Today only inputs turn into events. The hall controller should learn, every second, what each online device reports about its lamps. While a device is offline, each lamp's failure state should stay as it was last read.

Today ModbusListener has two callbacks, arrived for events and deviceAvailable for a device going online or offline. ModbusHub passes each device's config and inputs to its DeviceLink, and nothing carries lamp watch readings up to the loop. The link now reads the watches every second and sends them in a Lamps report. The hub needs to keep each device's watches, compare them in sameAs so that a change to them restarts the link, pass them to Start, and forward the report. I add lampSignals to the listener with an empty default body. That way existing listeners, probably test doubles too, keep compiling, and only the owner of lamp failures overrides it.

A refused watch has to join the refused-line logging. The Refused case will need to find the line through report.watch as well as through output and input. Nothing is sent while a device is away, so the failures stay as last read. I document this in the listener's comment rather than clearing failures on going offline. A link test should check the order and the read-back flag of the readings.